Each file still goes through two more stat calls after the readiness check has already approved it: one when the pass sizes up temp space, and another when the file is copied into its working folder. The file can change or be replaced in between. When that happens, the pass judges, sizes and records a file other than the one found settled. I want the file the pass takes to be exactly the one the readiness check saw, with its size, device, inode and mtime. A file that has changed since then should not be treated as the settled one.

Today CheckReadiness stats the path, compares size, device, inode and mtime against the watch record, asks CheckWriters, and applies SettleSeconds. On success it returns only an empty TReadiness with no stat attached. ProcessGroup then calls ProcessFile, which stats the path again to compute the temp space it needs. That figure is listed.size times (EnabledSteps + 1), plus kTempMargin. TakeFile then stats the source a third time to fill taken.stat before copying. Each stat is a fresh look at the path, so the identity recorded in taken.stat can belong to whatever holds the name at copy time rather than to the file judged settled. TakeFile's own comment says that whatever has taken the name since the listing should not be taken. If a fresh stat feeds taken.stat, the recorded identity always matches the current occupant, so that promise depends on luck.

I plan to have TReadiness carry the stat it made, behind a HasStat flag, and set it only on the ready path. The waiting returns go through a small helper so they clearly leave HasStat false. ProcessGroup passes a pointer to that stat, or nullptr, into ProcessFile. ProcessFile hands it to TakeFile. When the pointer is present, both the space estimate and taken.stat come from it and are not re-read.

I am keeping the nullptr fallback so that any path without a readiness stat still stats as it does now. I am also passing a pointer rather than widening the signatures to always require a stat. In TakeFile, a missing work folder still wins, because the workError check comes first. Any other caller that builds a TReadiness or calls ProcessFile needs a look for the extra argument and the new default.

A test should swap the file between the readiness check and the take. It should then confirm that taken.stat and the space estimate reflect the ready-time size and inode, not the newcomer's. A second test should confirm that with no readiness stat the path is still statted and handled as before. A third should confirm that a file still reported as waiting never carries a stat.